The XML-RPC connection measures idle time and arms its per-step deadline straight from Qt's wall-clock timers. Tests therefore cannot control time: checking idle eviction or step timeouts means really waiting. The connection should take its sense of time from the same injectable clock the servers and the rigctl client use. Time-dependent behaviour can then be driven deterministically in tests, and production behaviour stays unchanged.

Today XmlRpcConnection keeps a QElapsedTimer, m_lastActive. It restarts it in the constructor, on enqueue and when a call ends, and idleMs() reads elapsed(). The step deadline is a QTimer started directly with m_stepTimeoutMs. Both use real time, which a test cannot advance. The rigctl side is being moved to a Clock passed by const reference. I do the same here so both doors behave alike. The constructor takes a const Clock& before stepTimeoutMs. I store the reference and keep m_lastActiveMs as a double taken from clock.now(). idleMs() returns now minus that, cast to qint64 so its signature stays the same. Every place that restarted the elapsed timer now stamps m_lastActiveMs instead. Every m_deadline.start becomes m_clock.start(m_deadline, m_stepTimeoutMs), so a fake clock can fire it.

XmlRpcServer must take a Clock, hold it, pass it to each connection, and arm its request-stall timer through it. Whoever builds the servers has to supply the clock; that still needs a look. The reference must outlive every connection. A test with a fake clock should check that idleMs() grows only as the clock advances, that enqueue resets it, and that a step deadline fires a fault only once the fake clock passes the step timeout.